The up-front writability check of an output file rejects only a folder. A FIFO, socket or device at that path passes. The write then blocks on a FIFO, or replaces a device such as /dev/null (as root) with a plain file. A path ending in '/' is only caught at the very end of the run. These cases should fail at once, with a message that names what the path actually is.

Today RequireWritableFile refuses only a path where std::filesystem::is_directory is true. Any other non-regular file passes, and so does "generated/newdir/". The ancestor check also uses is_directory, so its message cannot say what the blocking path is instead of a folder. I'll use ::stat, which follows symbolic links, and refuse anything that is not S_ISREG. A folder keeps "it is a folder". Other kinds get "it is a <kind>, not a regular file". A missing path still passes, because stat fails. A path with no filename is refused as ending in '/'.

The kind names are needed in several places: this check, FileOutput when a file turns into a FIFO after it was seen, and the bundle writer. So I'm adding a public static KindOf(mode_t) to the header, which means the header needs <sys/types.h>. KindOf returns "" for a regular file and "special file" for an unknown mode. In the ancestor message, an empty kind drops the "a …," part. Tests should cover a FIFO, a folder, a trailing slash, a symlink to a FIFO, and a non-folder ancestor.